The benchmark helper that times importing a customer file leaves a database handle alive while the connection is being closed. Because the import session still holds its handle at that moment, the test database cannot be cleanly closed and dropped afterwards. The helper should release every handle before closing, so teardown succeeds and runs stay repeatable.

Right now customersWithQuestion opens a QSqlDatabase into a local conn, builds an ImportSession from it, runs the timed import, then clears conn and calls db::closeConnection(). The ImportSession, the AnswerNo stub and the mapping are all still in scope at that point, though. The session probably keeps its own copy of the connection handle, so clearing conn does not release the last reference. db::closeConnection() then runs against a connection that is still referenced, and the test database cannot be dropped cleanly.

I'll drop the separate conn variable, pass tdb.open() straight into ImportSession, and put the session, message-box setup, timer and import inside an inner block. The block writes its result to a seconds variable declared outside it. When the block ends, the session is destroyed, and only then does closeConnection run. Scoping is simpler than adding an explicit reset to the session, and it guarantees the order even if more code is added later. setMessageBoxes(nullptr) stays inside the block, so it runs while the AnswerNo stub it points to still exists. The timing window is unchanged. A check should show that repeated calls to the helper tear down without a leftover connection.